The rook and pawn activity terms in the evaluation sit on a hot path, and they do more work than the common case needs. Every rook ray loads the square behind the first piece even when no test uses it. Square arithmetic in signed ints costs a sign extension on each board or slide-table index. The pawn loop works out the target square even for empty targets, which are most of them. I want these terms to run faster while every evaluation score stays exactly the same, so that search speed improves with no change in play.

Today rookRay takes the rook's square, the nearest piece's square, the next piece's square and the back square as ints. It reads pos.board[first] and, straight away, pos.board[second] into behind, before it knows whether any test will look at it. Most rays end on an own piece that is not a horse or cannon, or on an enemy piece that is not a horse or cannon, so that second load is usually wasted. Holding behind and its square across the branches also keeps them live on the stack. rookActivity gets its slide entries through rankTargetOf and fileTargetOf, which take ints, so each lookup sign-extends before indexing. pawnActivity already folds the minus one into the board read through a uint64_t address, but then it keeps the square around for every target.

My plan is to make the squares unsigned in rookRay and rookActivity, so that a board index needs no extension, and to read the piece behind only inside the two branches that test it. In the own-piece branch that is the discovered-attack check against the enemy king. In the enemy branch it is the horse-or-cannon pin check. I will also mark rookRay QX_INLINE, not plain inline, so that the four calls really are inlined. For the slide entries I will index rankTargets and fileTargets directly, with file * 512 plus the rank bits and rank * 1024 plus the file bits. Those strides have to match what the helpers compute, so I need to check them before relying on them. Swapping the helpers for unsigned overloads would also work, but other callers probably depend on their int signatures, and a local index with a comment is the smaller change.

Once first differs from sq, the slide table has found a piece on first, so the square is not empty. That means the colour test can be just (b & 1) == side, and isOwn is not needed. This rests on the low bit of a piece code being its side. I expect that is what isOwn checks for a nonzero piece, but I will confirm it against the piece encoding. The enemy king becomes a constexpr enemyKing. palaceCentreOf returns an int, so it has to be cast to unsigned for the comparison. The back argument stays int because -1 marks a rank, which means fileLow and fileHigh are passed to it through an explicit int().

The edge case is a ray with no second piece. The slide table then gives second as the rook's own square, so the lazy read finds the rook itself. That is no enemy king, and since it is an own rook it fails isOwn(behind, enemy) as well. The result therefore matches the eager read, and the comments should say so. Unsigned arithmetic such as rankBase = sq - file cannot wrap, because file is at most the square's own offset within its rank. The sums with the table targets stay on the board for the same reason they did as ints.

In pawnActivity I will keep the target plus one as a uint64_t, toPlus1, read pos.board[toPlus1 - 1], skip empty squares, and only then form the int square for fileOf and rankOf. The same lazy pattern is worth using wherever a value feeds only rare branches. Computing the cannon gap on demand and skipping pawn and horse tests around the palace when none stand near fit the same aim.

Since this is meant to change nothing but speed, the test has to pin down exact equality. The evaluation should give identical scores over a broad set of positions, including rooks screened by own horses or cannons in front of the enemy king, horses and cannons pinned against an undefended rook or against the king on and off the palace centre, rays that end at the board edge, and pawn links across files. A fixed-depth search should also visit the same number of nodes and pick the same best moves as before.